A drawing scale can be set with equal left and right, or equal top and bottom, or with values whose span is not finite. Every point then maps to infinity or nonsense. Such a call should instead fail with a clear "invalid" error that the script can see.

Right now Canvas::setScale calls prepareDevice and then builds a new UserScale from the device size and the four edges. It does no checking first. A span of zero in either direction means a division by zero when user coordinates are converted to device ones. A span that overflows to infinity, or is NaN, breaks the mapping in the same way. I want to reject these before anything else happens, so that prepareDevice never runs and m_scale keeps its old value.

I will write the condition as a negation of "both spans non-zero and both finite". A NaN span is not finite, so it is caught too. I will throw Fault with Kind::Invalid, the fault type the test helpers already know about, so scripts get a normal error and not a crash. A negative span must still be accepted, because flipped axes are legitimate.

Tests should check that faultKind gives Invalid for equal left/right, for equal top/bottom, and for infinite or NaN edges. They should also check that a reversed scale still works.